When an invoice's XML is exported, the message names the validation levels in a mix of English and internal labels, such as "XML syntax", "UBL 2.1 XSD", "Peppol BIS Billing 3.0 pre-check" and "EN16931". Users read the pages in Latvian, so each level should be named in plain Latvian words. A level that had its rules but did not run should also be kept apart from one that is simply not configured. Separately, downloading the XML several times in a row piles up the same message, and the next page shows every copy. That page should show it once, and the page after should not show it again.

Today `validation_levels_text` builds its sentence from the label stored in each result section, falling back to `validation::section_label`. Those labels are mostly the technical English names, so the pages show text like "Pamata validācija, XML syntax, UBL 2.1 XSD". I don't want to rewrite the stored labels, because results already saved would keep the old wording. Naming each `validation::Level` in Latvian at display time covers old and new records alike, and the stored data stays as it is. While I'm in this function I'll also change how it sorts the levels. A level with no section content, or one that was configured but has no boolean `valid`, or one that has rule files for this document kind, was skipped rather than unconfigured. Only the remaining levels count as not configured. To tell those apart, the function needs the `RuleFiles` and whether the document is a credit note, so every caller has to pass them, and I still need to find all the callers.

The repeated message comes from the download responses. A download renders no page, so each one leaves the same queued message behind. The next rendered page then prints all of them. The code that queues the message should probably not add a copy identical to one already waiting.

In the document pages test, the expected levels sentence becomes the new Latvian wording. For the queued message, I'll download four more times after the first, for five in total. Then I count exact occurrences of the full message on the invoice page: it must appear once, and zero times on the next load. Counting occurrences, rather than checking that the substring is there, is what pins down both the duplication and the one-time display. I'll also move the `document_pages.h` include into sorted order.